The include lists in this test file and its neighbours sit in no clear order. That makes a missing or duplicated header hard to spot and makes edits to them conflict. I want one consistent, predictable include order across the project, with no change in behaviour.

Right now the test's project includes come in a jumbled order. For example, "shell/ClickLabel.h" comes first, then test-support headers, then "ZodiacDriver.h". The "shell/…" headers are scattered among "zodiac/…" ones, and "zodiac/ui/rtf/RtfWriter.h" sits in the middle. I will use the same rule I'm applying elsewhere. First comes the file's own header or a header that lives beside the file, such as "ZodiacDriver.h". Then come the path-qualified project headers, sorted alphabetically without regard to case. So "shell/frmMDI.h" sorts before "shell/Look.h", and "zodiac/ui/modRTB.h" sorts before "zodiac/ui/rtf/RtfWriter.h". The Qt and standard headers stay in their own block after a blank line. I won't try to group by module or by kind, because a plain case-insensitive sort is something anyone can reproduce without thinking.

The header set stays exactly the same, so only hidden order dependencies can break. For instance, "zodiac/engine/modJapaneseZodiac.h" now comes before the ui headers, and "RtfWriter.h" comes last. If any of these headers leaned on something pulled in earlier, the file will stop compiling. That is worth finding out and fixing inside the header itself. The check is that everything still builds and the existing test suite passes unchanged.